In the explorer tab, the copy command (Ctrl+T) does not copy anything between the computer and the phone. Dropping a file onto the phone pane at the phone's root only shows a note saying nothing is copied. Users want two things. Ctrl+T with a file selected in the computer pane should send it into the phone folder currently shown. Ctrl+T with a file selected in the phone pane should fetch it into the computer folder currently shown. Each copy should first ask for confirmation, show transfer progress, and refresh the target listing afterwards. Without this, moving files to and from the phone is not practical.

Right now the explorer tab is created and handed straight to the main window as tab content. Nothing binds window-level actions such as "pKopirovat" to the tab's panes and selections. The drop path tells the user nothing was copied through a "DropNote" message box. So the copy action has nothing meaningful to do in the explorer.

I want the explorer's commands to live in their own object. It is built right after the tab in the MainWindow constructor and gets both the main window and the tab. The alternative the code suggests is to put all of this inside ExplorerTab. But the tab already owns listing and view state, and the actions belong to the window. A separate command object keeps the tab focused on views and models, and it lets the action read which pane is active (activateComputerPane / activatePhonePane) to decide the direction.

The behaviour to pin down is this. From the computer pane, the selected file goes into the phone folder being shown. From the phone pane, it comes back into the computer folder being shown. Both directions first ask a yes/no question, run with a transfer window, and then refresh the destination. The drop case changes too. Dropping at the phone root, or with no connection at all, should quietly do nothing, with no message box. I am adjusting that existing test so it expects no QMessageBox and an unchanged computer path.

For the test, I connect the simulated phone and enter "mmc". I write a file large enough to need more than one transfer chunk, and its content includes non-ASCII text so encoding problems would show. I select it in the computer pane and trigger pKopirovat. I answer the "QuestionBox" with Yes, then wait for a TransferWindow to appear and then disappear. After that I check the bytes under the simulator's OBEX root at /mmc/note.txt and confirm the phone listing contains the file. Then I point the computer pane at a fresh empty directory and repeat the copy from the phone pane. The fetched bytes must match, and the computer model must eventually list the file. Throughout, the phone simulator must record no protocol anomalies.

Edge cases to watch: a copy with nothing selected, a copy into the phone root, and a declined question. None of these should start a transfer. The test relies on findChild for both the question box and the transfer window, so the question box probably needs the object name "QuestionBox", and the transfer window needs to be parented under the main window.